The LAN receive tasks are tested only with well-formed traffic. Nothing shows what the UDP task does when its stream port gets arbitrary datagrams of any length and index, or what either task does with frames whose reply trailers carry random batches or a nonsense record count. Both should cope with any bytes on the wire without losing memory or their stream: counting, reconnecting or restarting as needed, and still delivering the next good frame whole. We want tests that throw hostile input at both tasks and then confirm a clean frame still gets through.

Today the UDP and TCP receive task suites check behaviour one case at a time: start and stop messages, a stopper giving a task up, and so on. Every frame the peer sends is built by make_frame with sensible fields. The tasks parse bytes that come from outside: datagram indices, trailers holding reply records, and a count field after the samples. So the input that matters most, bytes nobody designed, is the one not covered. A bad length or count could make a task read past a buffer, wedge its reassembly, or drop its stream for good, and none of the present tests would catch it.

I'll add one randomized test per task, each with a fixed std::mt19937 seed so a failure replays exactly. That needs the random header. For UDP I send 3000 datagrams. Their sizes come from a list of edges: empty, one to three bytes, 100, 1400, the sizes around 1458, and 2000. The list seems to bracket the datagram payload limit, though I'd confirm the exact constant. For about half the datagrams of at least two bytes I overwrite the first two bytes with a little-endian index below 539, so the bytes land in a slot the frame could really have rather than being thrown out early. Every 64 datagrams I sleep 300 microseconds so the socket buffer doesn't just drop everything. Then I send 20 frames through send_frame with random reply batches of up to 11 records. Every fifth frame gets its count word, at sample_bytes + 20, overwritten with a random value, so the declared count can disagree with the records present.

For TCP I send 40 frames of the right size. Each gets a random sequence, a good marker three times in four, a random batch, the same count corruption every fifth frame, and a random byte every 97 bytes of the samples. The task may close the connection over what it reads. So when send fails I accept the task's new connection and take its 7-byte start message; if that fails too I stop sending. Afterwards, delivered plus lost should eventually reach 20. That isn't an exact number, because random bytes can decide the outcome, but it does show the frames were actually read and sorted, not ignored.

The ending is the real assertion: a known good frame still arrives whole. Random replies may legitimately ask for a restart. For UDP that means a new start message and a new socket, so before each try I drain peer_.receive to follow the stream. For TCP I check whether the listener is readable and, if so, accept and read the start message. I give it up to 20 tries, each waiting 300 ms with eventually. I compare the delivered block against expected_blocks(kGeo24, good).first, so a stale or half-assembled frame doesn't count.

I considered asserting exact counters after the hostile phase. But with random batches that could request reconnects, the exact values depend on how the tasks handle each reply, and pinning them would turn the test into a copy of the parser. Surviving and then delivering correctly is the property I want. Memory errors should surface under sanitizers if the suite runs with them.

No production code needs to change for the tests themselves. If one fails, the fix goes in the task, not in loosening the test. I should check that peer_.send returns false on a broken connection, and that take1 clears deliveries between tries.